Searching a directory tree stops at the classic path length limit. Once a directory's full path plus the name pattern no longer fits the old path size, the walk passes that subdirectory over without saying so. Files whose full path is longer than that limit are passed over the same way. On systems with long paths this hides real files from the listing and from any command run on them. The search should go down into such directories and list and act on such entries, up to the long path size. Single names and the pattern keep their usual limit.

Right now every place in the directory walk writes into searchState.searchPath through WriteAtNamePosition with kPathSize as the bound. ListOrdinaryEntries puts the saved pattern behind namePosition and then each entry's name. If an entry does not fit, it is skipped as one "neither shown whole nor handed to a command". SubdirectoryOpens and WalkSubdirectories write "*" and then "name\pattern" the same way, and drop any subdirectory that does not fit. ReadLevelIdentity copies the first namePosition bytes of searchPath into a static buffer of kPathSize + 1 and refuses any namePosition at or past kPathSize.

The cause is just that bound. Once the search path buffer in SearchState is widened to kLongPathSize, every bound here has to match it. If a call still passes kPathSize, that spot keeps cutting at the old limit and the walk quietly loses deep directories. If any bound were larger than the buffer, writes would run past its end. So I am changing all the WriteAtNamePosition calls in this file to kLongPathSize, together with ReadLevelIdentity's buffer and its guard. The identity buffer matters too: namePosition can now go past kPathSize. If the buffer stayed small, ReadLevelIdentity would return false for every deep level. The reparse-point check in LeadsBackOntoPath would then work from incomplete information, and probably be wrong exactly where loops are most likely.

I could move the walk onto a growing string instead. But the whole search is built around one fixed buffer and byte offsets (namePosition, topNamePosition) into it, and other files use the same buffer. Raising the one constant everywhere keeps that design and keeps the "does it fit" checks meaningful. A dynamic buffer would only move the limit elsewhere, to the file system calls.

Edge cases. In ReadLevelIdentity the guard rejects namePosition >= kLongPathSize. With the buffer at kLongPathSize + 1, the '.' goes at index namePosition and the terminator at namePosition + 1, and both still fit. The saved pattern keeps kPathSize; FormSearchPath now rejects a pattern of kPathSize or longer with ERROR_FILENAME_EXCED_RANGE. That is what lets ListOrdinaryEntries keep assuming the pattern fits behind the top directory. A path beyond kLongPathSize is still passed over, as before, only at the larger limit.

Other code has to change with this: FindProgram's lookups and FullPath bound, the archive search bounds, archivePath, and FormSearchPath's FullPath call. Running commands also needs care. A child's current directory has a much shorter limit than a long path, so the command runner now refuses to run a command whose directory is too long and reports it with its own message. Whether ListEach and the rest of the file system layer really open paths this long still needs a look.

A test should build a tree whose nested directories push the full path well past kPathSize. It should check that entries below that depth are listed and counted, and that the walk keeps descending. An entry whose path would exceed kLongPathSize should be skipped without a crash. A reparse point that leads back onto the path at a deep level should still be caught. A pattern of kPathSize bytes or more should end the run with the error code.